WindowEvents, which turns the game's events into what the player sees and hears, currently reaches straight into MainWindow. It pokes the canvas, the board view, the referee window, the last-moves trail and the move list, and it calls the window's item-state refresh. This ties the event handling to the whole window and its internals, so it cannot be exercised or reused without building a full MainWindow. Each event also has to remember which low-level steps go together. The wanted outcome is that WindowEvents relies only on a narrow description of what the display must do for game events. Player-visible behaviour stays the same.

Right now WindowEvents keeps a `MainWindow& window_` and handles each event by reaching into the window's parts. For `gameStarted` it checks `window_.referee()` and calls `updateEyes(true)`. For `turnStarting` and `repaint` it calls `window_.canvas()->update()`, and `repaint` also calls `updateAllItemStates()`. `boardRotationChanged` calls `setViewSteps` on `window_.boardView()` and then updates the canvas. `moveMade` and `piecesReplaced` record into or clear `window_.trail()` and then call `gameMovesChanged()`. Message boxes and the results dialog take `&window_` as their parent. This is why the file includes mainwindow.h, refereewindow.h and windowcanvas.h. MainWindow, in turn, exposes `trail()`, `turnScheduler()` and `gameMovesChanged()` publicly, mainly so this class can reach them.

I want WindowEvents to depend on a small abstract interface, GameDisplay, that lists what a game event may ask of the display. Some members are already coarse and can move over as they are: `game()`, `showPrompt`, `showNotice`, `showRefereeLines`, `showPosition`, `shows()` and `statistics()`. The low-level sequences become intent-level calls. `refereeLooksUp` covers the referee eyes. `followBoardRotation` covers setting the view steps and updating the canvas. `showRecord` covers the canvas update plus the item-state refresh. `showMoveMade(const MadeMove*)` covers recording into the trail, or clearing it when given null, and then notifying that the moves changed. `boxParent()` returns the QWidget that boxes open over.

MainWindow inherits GameDisplay privately, so these members do not widen its public surface. The new private overrides hold the logic that used to sit in WindowEvents. Once they exist, `trail()`, `turnScheduler()` and the public `gameMovesChanged()` can leave the public API. `gameMovesChanged` moves to private, because `showMoveMade` still needs it. I also considered a narrower route: keep MainWindow and just hide the helpers behind it. That would still make WindowEvents include the window header and the concrete widget types, which is the coupling I want gone. One alternative is to emit Qt signals, but the events need return values such as `game()`, `shows()` and `statistics()`, so a plain interface fits better.

I am merging some calls, and I need to check that behaviour holds. `turnStarting` only updated the canvas before; it now goes through `showRecord`, which also refreshes item states. `personToMove` and `computerThinking` only refreshed item states; they now also update the canvas. Both extras are harmless repaints. `moveMade` builds the `shown` lambda capturing `move` by value and passes `&move`. That pointer refers to the lambda's own copy, so it stays valid even when `shown` runs later inside the glide callback. `piecesReplaced` passes nullptr to clear the trail. The glide still waits for its callback before calling `showPosition(std::nullopt)`, then `shown()`, then `computerMoved`.

Other pieces have to change with this. The WindowEvents header forward-declares GameDisplay and stores `GameDisplay& display_`. MainWindow adds `override` to the inherited members and hands `*this` as a GameDisplay when it constructs `events_`. That conversion works inside MainWindow despite the private base. The source now includes statisticskeeper.h and game.h directly, since it no longer gets them through mainwindow.h. Anything else that called `trail()` or `turnScheduler()` will need a look.

For tests, a fake GameDisplay now lets WindowEvents run without a window. I would check the following. `moveMade` with `byPerson` calls `showMoveMade` with the right player, piece and start, exactly once. A computer move calls `showPosition` with the earlier position, then with nullopt, and only after the glide finishes. `piecesReplaced` calls `showMoveMade(nullptr)` and picks the right referee lines for game over, a computer to move and a person to move. Every box opens over `boxParent()`.